Reading the whole record file at once handles failures differently from reading one record. When a read error hits that bulk read, it is silently treated as a short read. The code then quietly re-reads record by record, and the real error is lost or shows up later in a less direct form.

The low-level read logic for direct file handles and for Qt devices is also written out twice and has started to drift. I want bulk and single-record reads to behave the same way, so that a read error is always reported right away with the file name and the system's error text.

Today `readInto` and `readAll` each carry their own copy of the read. When `m_handle` is valid, both loop over `::pread`, retrying on `EINTR` and stopping at end of file. Otherwise both go through `m_device` with a seek followed by a read. The copies no longer agree. `readInto` throws `IoError` on a negative `pread` result or a failed device read, and reports a failed seek as `Read::NoSeek`. `readAll` breaks out of its loop on `n <= 0`, clamps a failed device read to zero with `std::max`, and leaves `got` at zero when the seek fails. Any of these turns into a mismatch with `total` and sends the code down the record-by-record path. That path exists for a file that changed under the read, not for an I/O error.

I want a single private helper that reads up to a given size at a given offset and returns how many bytes it got. It returns fewer at end of file and -1 when the device cannot seek, and it throws on real errors. The -1 keeps `Read::NoSeek` apart from a short read in `readInto` without a second enum or an out-parameter. `readAll` can then compare the count with `total` as it does now. A negative value never equals a real total, so a failed seek still falls back to the per-record path. I keep the `pread` loop and its comment about system calls, since avoiding Qt's seek-plus-buffered-read is the reason that path exists. The helper takes a raw pointer rather than a QByteArray, so `readInto` can reuse `m_record`'s storage and `readAll` can fill its uninitialized buffer directly.

Once the helper exists, `readInto` shrinks to resizing the record, calling it, and mapping -1 to `NoSeek` and a partial count to `Short`. `readAll` throws where it used to swallow errors, which is the point. The fallback still covers the case it is meant for: a file that got shorter between `takeCount()` and the read. The header needs the new private declaration next to `readInto`.

One edge case needs a check. With zero records, `total` is 0. On the handle path the loop never runs and returns 0, which matches. On the device path, a failing seek to 0 now returns -1 instead of 0, so an empty `readAll` on an unseekable device falls back to the record loop over zero records. That is probably harmless, but I should confirm what the fallback does in that case. The offset multiplication stays in `qint64`, as before.

Tests should pin down several cases. A read error during `readAll` throws `IoError` with the file name and error text, rather than returning data or failing later. A file truncated after counting still takes the per-record fallback. A non-seekable device gives `NoSeek` from a single read. An interrupted `pread` is still retried. Normal single and bulk reads should also return byte-identical records on both the handle path and the device path.